When a definition file lists rows with different sample sizes and there are no observed spectra to match, a data run or an expected-spectrum run should not be refused. Today a row whose sample size differs from the first row's is refused, naming the file, the deme and both sizes. Rows of the first row's size should keep adding to the shared spectrum files. A row of another size should write its own files, named after its run. Every file's count line must say how many observations it holds, and every file must read back as observed spectra of its size.

Today the runs of one template add to a single set of spectrum files that has one count line. A row whose sample size differs from the first row's cannot add to those files, so the run refuses it and names the file, the deme and both sizes. That refusal makes sense only when the sizes must match something. With no observed spectra to match, a definition file that sweeps the sample size is a legitimate request. Refusing it forces the user to split the sweep into several runs by hand. I want each row of a different size to get spectrum files of its own, named after its run number. Rows of the first row's size keep adding to the shared files as before.

The behaviour should hold for both ways these files get written. One is simulated data sets: a DNA block with -d -s 0 and two data sets per row, which produce derived-allele files such as _DAFpop0.obs. The other is expected spectra from a FREQ block with OUTEXP under -u, which produce the multidimensional _DSFS.txt. That file should keep its count line too. The program probably needs to change where it picks the output name and where it refuses the mismatched size. That code still needs a look. The existing test comment describing the refusal will also need rewording to match.

For the test I use rows of 20, 30 and 20 gene copies at NPOP 11000, run with -r 3. The third row matters: it must rejoin the shared files and not start a one_3 set. With two data sets per row, the shared data file should say 4 observations and the row-of-30 file should say 2. For expected spectra the counts are 2 and 1. Checking only the count line is not enough, because it could be right while the body is malformed or has the wrong width. So every file is also scored back as observed spectra of its own sample size, and the number of likelihood columns must equal the observations it claims.

Scoring a file back is what the existing columnsScored helper already does. It lives in an anonymous namespace in another test file and always runs without extra options. Reading a _DSFS file back needs -u, so the helper should take an options list that defaults to empty. It should also move into the shared cli_helpers so both test files can use it. While I am moving things, Child, startLorvane and waitFor belong there as well. I will build their argv before fork rather than in the child, and let waitFor take fractional seconds. The model to score against is the one-deme template with NPOP and the sample size filled in. A small oneDemeModel(n) helper next to oneDemeTemplate keeps the test readable.

One subtlety is naming. Written as expected spectra the file is _DSFS.txt, but as an observed spectrum it must be _DSFS.obs. The data-set file keeps the _DAFpop0.obs name both ways. Each case therefore carries a written tag and a read-back tag, plus the options needed to read it back.